The rows of the short ticks across the horizontal centre line are private to the graticule drawing code. The new graded and variable persistence stores need the same rows so they can treat grid pixels correctly. Both should read one definition so the two never drift apart.

Today TickRows and CentreTickRows sit in an anonymous-style spot near the top of the graticule file, next to kGroupPixels and GridHeight. They are visible only there. CentreTickRows gives 126 to 131 (end exclusive) at VScale 1, and 251 to 256 otherwise. The old comment already says the persistence's grid test "knows" these rows on the Big Screen. That means the knowledge is duplicated, and persistence is now being wired in through AddGraded and AddVariable from DrawPlotPoints. Rather than copying the numbers into the persistence code, I'll declare the struct and function in the header beside CentreTickColumns and define the function in the graticule section. The values stay as they are.

The declaration has to live outside whatever internal scope held the old definition, so the header gives it external linkage. The header comment describes the Big Screen rows as the same place at the doubled scale, which does not match 251–256 against 126–131. A test should check both VScale cases, confirm the end is exclusive, and confirm the rows agree with the pixels DrawGraticule actually draws.